A stop during a running boost start does not really end that start. The start only checks whether boosting is still wanted at a few points. If the user stops and then starts again quickly, the old start can still set the status or replace the run configuration. It can also stop the new start's sing-box, or take over its multipath transport. A stale start should clean up only what it began itself and leave a newer start's tunnel and status alone.

Today the boost-wanted flag is the only guard. A start sets it, every stop clears it, and the start looks at it only during the Clash API wait, after that wait and before the dashboard. A stop followed by a new start sets the flag again, so an older start that is still running sees "wanted" and carries on. It then touches the newer start's status, config, sing-box and multipath slot. The old `end_tunnel` and `end_multipath` shut down whatever client was in the slot, with no regard for who put it there. The flag alone cannot tell the two starts apart, so I give each start its own number, `boost_generation`, and have every check ask "still wanted by me?" after each await.

In this header, `wait_for_clash_api` takes the generation, and I declare `end_multipath_client(launcher, up_to)`. Under the slot's lock, it ends the client only if no start newer than `up_to` owns the slot. The source file tracks a `multipath_owner` next to the slot, and `start_multipath_for` shuts down its own fresh client when a newer start already owns the slot. sing-box records its owner too, so stopping it can be limited the same way. The monitor compares generations before it reports a sing-box exit. Tests should cover these cases. A stop plus a restart during the API wait leaves the new start's status and transport intact. A late `start_multipath_for` from an old generation does not displace a newer client. An ordinary stop still ends everything.